When a lone letter such as "V" is spoken, it should be drawn out at its own slower pace. That pace must then stop with the letter: the next phrase, such as "sound on", should come out exactly as long as it did before. A slowdown that carries over would make every following announcement sluggish.

SpokenLetter gives each letter a spoken form with a text and a slowness factor. For 'v' I expect that factor to be at least 1.3. The synthesiser, which is probably flite, renders speech into a tap, and LastTake's size measures how long the output is. The need is twofold. A bare letter should be spoken slower than the same sounds in an ordinary utterance. And the changed speaking rate has to be put back afterwards, otherwise the voice stays slowed. That carry-over is the realistic failure when the rate is set on a shared voice and only restored on some paths. Whatever sets the pace probably needs a look to make sure the rate is restored after each utterance.

For the test, I compare "V" against the letter's spoken text followed by a period. That ending gives the same sounds but no longer counts as a letter alone, so it is a fair baseline. The test requires the drawn-out take to be more than 1.2 times that baseline. It also measures "sound on" before and after and requires the two lengths to be exactly equal. Each take waits with kSynthDeadline and counts as 0 on a timeout. The test reuses the in-memory catalogue voice, creating it if it is missing.